Several benchmark and screenshot tools each carry an identical private helper that builds silent, offline services for opening windows without a person present. The copies differ only in their random seed. They should share one library-provided version so they cannot drift apart.

Right now this file defines its own quiet_services() in an anonymous namespace. It builds forms::Services from a TestClock, a SeededChance seeded with 1, the recording sound player and printer, a ScriptedResponder and a local NoWait waiter. make_context() passes the result to forms::Context with real timers off. At least two other tools hold the same function; one of them seeds with 7. That duplication is the problem. I'll put quiet_services next to real_services in the forms library, because that is already where service bundles are built.

The new version takes a std::uint64_t seed that defaults to 1, so the header needs <cstdint>. I'll keep the seed as a parameter and not hardcode it, so each caller keeps its current seed and behaves exactly as before: this file passes 1 explicitly and the board tool passes 7. Here that means including forms/qt_services.h, deleting the local copy and calling forms::quiet_services(1). The NoWait struct moves into the library function unchanged. A test should check that the same seed gives the same SeededChance sequence as before and that wait_ms returns immediately.